Every one-target fate technique repeats the same opening: check that the slots are sane, show the title, and stop if the target is down. Helpers that belong to the wider battle toolkit also live in the fate namespace, so the files reach for them under two names. The opening should live in one shared place, and the general helpers should be used under one name. That way the techniques stay uniform and cannot drift apart.

Today Release opens with three separate steps. It calls fate::SlotsSane, then Title(ctx, "解放"), then fate::TargetStands, and returns early if either check fails. Other fate techniques repeat the same sequence word for word. One neighbouring file even has its own private Opens helper doing exactly this. IconMasterGuards calls fate::IsAnyCard, and the file imports fate::kSe, but the shared header is dropping kSe, IsAnyCard and Facing. They probably belong with the kit-level helpers instead.

I will move that private helper into the fate header as fate::Opens. Release then becomes a single call to fate::Opens(ctx, "解放"), and that call must keep the same order. A bad slot pair shows no title. A fallen target shows the title and then "効果が無かった....". IconMasterGuards switches to the unqualified IsAnyCard, and the using-declaration for kSe goes away. I chose a shared helper over copying it into each file so the order is fixed in one spot. A test should pin down three cases: no output for insane slots, the title followed by the no-effect line for a dead target, and unchanged shatter behaviour when the target stands.